Loading a binary property list and then writing one back out as binary can take quadratic time when dictionary keys are chosen to collide in libplist's hash table. A crafted file can stall the application this way. Loading should no longer set up those tables for dictionaries. Writing a large tree that would overload the table should be refused, with a warning, rather than left to hang.

Today fromData calls plistIndexLargeContainers after parsing a binary plist. It appends and removes a placeholder in every large array and every large dictionary, which makes libplist 2.2 build its lookup tables. For dictionaries that table is keyed by a hash. With chosen keys every insert probes a long chain, so the indexing step itself becomes quadratic, and keyed access to a big dictionary is rare enough that it isn't worth the risk. I'll narrow the helper to arrays and rename it plistIndexLargeArrays; the array table has no such weakness. The dictionary placeholder code and its key-uniqueness loop can go.

The binary writer in serialize is another place where libplist hashes values, so that path needs a guard. Estimating probes for every tree would be wasteful. I first check plistSubtreeSize against a small bound, 10000 nodes, below which even colliding values stay within PlistHashLoad::MaxProbes. Only larger trees get PlistHashLoad::binaryWriterProbes, which stops counting at MaxProbes. When the count goes over, I warn and return an empty QByteArray. The XML branch returns before this guard, so XML output is untouched. Tests should check that a large colliding tree yields an empty result, that an ordinary large tree still serializes, and that array indexing still happens after a binary load.